The axial pile solution closes far too loosely for the cap iteration that consumes its head force. Today an element's middle settles to an absolute 1e-4 in and the head movement to 1e-4 of itself. So the returned force carries noise of roughly the axial stiffness times that miss, which is comparable to what the cap's Newton iteration tries to resolve. Small movements are barely resolved at all. The solution should close tightly enough that its force noise sits well below the cap tolerance at any movement size, including near zero. It must do so at a normal run setting, not only when tests force the scale down.

Right now `trial` settles each element against a fixed length, AXCLOS times 1e-4 in. The outer correction stops at 1e-4 of the head movement, or 1e-3 once ten corrections are made. The march's derivative DH is only produced when DP is requested. At a run's AXCLOS of 1, a pile whose elements move by less than 1e-4 in is effectively unresolved. The head force then carries EA times a 1e-4 relative miss, which is noise the cap iteration cannot see past. That is why the reference checks have to set AXCLOS to 1e-10 just to get usable numbers.

I want relative closures: the head to 1e-9 of itself, relaxed to 1e-8 after ten corrections, and each element to 1e-10 of its own movement. The element figure keeps the side-force error, the t-z slope times that miss, below the head tolerance when summed over the elements. The element request is clamped at 16 ulp so rounding never stalls it. Small absolute floors, 1e-9 in on the head and 1e-14 in on an element, cover movements at rest. Closing this tight with bracketing alone would crawl, so the correction should take Newton steps on DH, the march's own linearisation. `trial` therefore always computes DH and returns it by reference, with DP staying optional. The bracket remains as the safeguard, and steps that leave it are refused. The LSCURV and AXCLOS comments need rewriting to say this.

Tests follow from this. The correction-rules case needs its gaps and claimed head rescaled to the new thresholds (5e-9 converging at the eleventh correction, 2e-8 failing with code 4), and its comparison tightened. The derivative and tangent checks should drop AXCLOS to 1e-5 rather than 1e-10, which puts the head at 1e-14. The linear-pile closed form should also check every slot's movement and force at a movement where the elements shorten far less than they move.